The fast engine is to let a parked robot carry out, ahead of its cycle, instructions that touch nothing but its own variables, so the simulation can skip visits. Two robot-step tests keep the robot reference that loading returns and read its variables after running cycles. Once robots may run ahead, such a reference can show state from a later cycle than the simulation's clock. The tests should observe each robot as it stands at the current cycle, so they keep checking the exact cycle at which each instruction takes effect.

Today RunningOffTheEndOfAnotherBankContinuesAtBankOne and ReplacedBankUnderARunningInstruction keep the TRobot& that Load returns and read Vars, Banks and CurrentTask after Cycles. That only holds while a robot's state changes strictly at its own cycle. Under run-ahead that stops being true. Instructions such as Set, Sleep and BJump with literal or own-variable operands can be finished early. They are parked robots whose NextVisit records a SyncedTo clock. So a direct reference may already show Vars[1] as 1 at cycle 15, or the victim's Set already carried out before cycle 106.

I want the tests to read each robot through the simulation at every check rather than through a stored reference. I use a small lambda that returns std::as_const(Sim).Robot(i). The simulation's Robot accessor is probably where a robot that has run ahead is reconciled with the clock, so every read sees the cycle-accurate state. I take the const overload on purpose. NextVisit treats an Observed() robot differently, and a mutable access from the test probably must not turn the robot into an observed one and so change what the engine does. The first test loads one robot, so its index is 0. In the NutCracker test the payload sender is loaded first and the victim second, so the victim is index 1. In the first test, taking the reference after the last Cycles(1) is fine because nothing runs after it.

The assertions themselves stay the same. Vars[1] is still 0 after 15 cycles and 1 after 16, with the task at bank 1, position 1. The victim still has two instructions in bank 0 at cycle 12 and Vars[0] is still 0 at cycle 105. At cycle 106 it holds 5 or 9 depending on NutCracker. Those exact cycle boundaries are what the tests must keep pinning down.